Reading bytes from a file or a message currently means unwrapping an optional on every single read. Each caller picks its own fallback or dereferences directly. In music-kind detection this clutters code that only wants a number or a span and treats "not there" as zero or empty. I want reads to return plain values, zero or empty when the bytes are not there, with one check afterwards for whether any read fell outside. Detection of WAVE/AIFF, Ogg, FLAC, MP3, tracker modules and MIDI/RMID must behave exactly as it does today.

Today the reader returns optionals, and this file handles them in three ways. midiContent dereferences the chunk length, which is sound only because the loop first checks holds(at, 8). It also turns a missing data span into an empty view with value_or. kindByContent falls back to 0 for the first two bytes. isPlayedModule keeps the optional tag at 1080 and tests it before calling isModSignature. With the reader becoming non-optional, these calls no longer compile.

In the new reader, a failed read records a sticky failure and returns 0 or an empty view. That makes the reading calls non-const, so helpers here can no longer take a const reference. I'll take the reader by value in midiContent and kindByContent. The reader is probably cheap to copy, and a copy keeps any failure a helper records out of the caller's reader. A non-const reference would also work, but it would let a helper poison the caller. isWaveOrAiff may still take a const reference if it only uses hasAt and holds, which stay const, but that needs a look.

Each case maps across directly. An empty span on failure matches the old value_or, so a data chunk that runs past the end still yields an empty view rather than nothing. byteAt returning 0 matches the old fallback. In isPlayedModule, the tag check becomes "the reader is still ok and the tag is a MOD signature". hasAt does not go through the failure path, so the flag there reflects only the span at 1080. Stickiness matters because one failed read makes every later read return 0. In midiContent the length read is guarded by holds, so nothing fails before the data span is taken.

Tests should cover several cases. An RMID file whose data chunk is truncated should give an empty view, and one with no data chunk should give an empty view too. A file shorter than 1084 bytes must not count as a MOD, while one with a valid tag at 1080 does. A one-byte file of 0xFF must not be taken for MP3, while 0xFF 0xE0 is.